Saving a preset over an existing file that is read-only should leave that file untouched and leave no stray files behind in its folder. The user should get a clear message saying the save failed because the file is read-only, rather than a vague or misleading error.

The preset save path writes into the folder the save dialog returns. When the target already exists and has no write permission, I expect the current code either fails to open it and reports a generic error, or writes beside it and swaps the result in. A swap like that could replace a read-only file, since renaming depends on the directory's permissions, not the file's. It could also leave a temporary file behind. Before I touch it I still need to confirm which of these it does. What I want is an explicit check before any write: if the destination exists and is not writable, stop. The error text should then be "SAVE ERROR: <path> is read-only", using the same "SAVE ERROR: " prefix the other failures probably use.

The test pins down three things. It writes kOldContent and chmods the file to 0444. After SavePresetFile it asserts the content is unchanged, that the folder holds only live.prs with no leftover temporary file, and that host.information carries exactly that message. One edge case needs care: when tests run as root, chmod does not block writes, so any check that relies on the OS refusing the open would never fire there. Reading the permission bits directly avoids that.